Our tests reach into the main window through convenience accessors for its scheme swatches, colour editor, module background and context menu. Those accessors are there mainly so tests can poke at the window's parts, and they widen the window's public surface for everyone else too. I want the tests to reach these parts through the shared testing support, not through the window's own interface, so the window no longer has to expose them. Every existing check must stay exactly as it is: same parts, same values, same behaviour.

Right now the config, restore, context-menu and colour-exchange tests all go through member functions on the window. They call `window->scheme()` for `usedFlag` and `setSlot`, `window->editor()` for `displayMode` and `brightnessBase`, `window->background()` for `color` and `setUserBackground`, and `window->contextMenu()` for `menu()`, `PopupmenueClick` and `bufferFilled`. Widgets are already found differently, by object name through `control<>` and `swatch`. The parts behind these four accessors, though, are non-widget objects the window owns, and those accessors are the only route the tests have to them.

The trouble is that tests are driving the shape of the window's interface. Any code holding a window can reach its scheme or context menu, even though production code probably goes through the window's own methods and signals. I'd like the tests to get at the parts some other way, so the accessors can be dropped or kept private. I'll check the rest of the project for other callers before removing them.

The code points to a few options. One is finding the parts with `findChild` by name, the way widgets are found. That only works if every part is a named QObject child, and I'd have to confirm that for each of them. Another is making each test fixture a friend of the window. That ties the window's header to test classes and grows with every fixture. What I prefer is one generic helper in the `Tintara::Testing` namespace, next to `WindowTest`, `readFile` and `writeFile`, keyed by the part's type and called on the window. Every call site then looks the same, like `partOf<SchemeSwatches>(*window)`, and the window only has to offer whatever hook the helper needs, not one accessor per part. Each test file pulls it in with a using-declaration alongside the others.

A few details matter. The helper has to return a reference to the live object the window actually uses, not a copy, because the tests mutate through it (`setSlot`, `setUserBackground`, `PopupmenueClick`) and then check the effect on swatches and labels. If a part cannot be found, the helper should fail clearly, not dereference null inside an EXPECT. The menu test's `item()` is a const member but still asks for the context menu. Since `window` is a smart-pointer member and `*window` yields a non-const window, that probably still compiles. I'll confirm it against the helper's signature. The part types (`SchemeSwatches`, `ColorEditor`, `ModuleBackground`, `ContextMenu`) must be visible where the helper is instantiated, so the test includes may need a look.

Beyond this config test file, the same replacement goes into the restore test's lambda table, the menu test's helpers and cases, including the background commands, and the colour-exchange test. Whatever supports the lookup goes into the shared testing code and the window class. After that the old accessors on the window can go, provided nothing outside the tests uses them.

The existing tests already pin down the behaviour, and I'll keep their assertions unchanged. A few of them show the helper hands back the real part. The restart test sets a slot and background through the helper and reads them back after reopening. The menu test inserts into an empty slot and sees `Palette8` change colour and `usedFlag(8)` turn 1. The first-start test sees every `usedFlag` at 0 and `displayMode` at `Rgb`. If those still pass, the helper is wired to the same objects the window uses.